Load arrows have nothing shared to scale against, and there is no single answer to whether a model carries loads at all. We want one place that answers both, for models with traction groups and for older models whose loads live on the mesh edges. That way arrows are sized consistently and are hidden when there are no loads.

This header already gathers model-level helpers: joint install and removal stages, joint presence, and the conversion of legacy staged edge loads. Nothing here yet decides whether loads exist or what magnitude to size arrows by. I'll add one function that returns a small struct holding both a flag and a reference magnitude, so callers get the two from a single pass. The traction groups come first. I'll collect them by kind and take the largest traction magnitude through GetMaxTractionMagnitude. Only when no group reports a traction does the mesh's largest accumulated edge load become the reference. When a mesh is passed, the flag comes from the mesh's HasEdgeLoads.

The mesh interface needs HasEdgeLoads and GetLargestLoadMagnitude. They default to false and zero so existing meshes keep compiling. The JX mesh forwards HasEdgeLoads to its support, and its largest magnitude probably still needs a look. The fake mesh gets settable fields for both.

The test should cover several cases. With no groups and no mesh, there are no loads. With a mesh alone, the reference is 7. With a group added but no traction, loads are reported but the reference is 0. With a traction running from -3 to 2, the reference is 3, taken as a magnitude and preferred over the mesh's 7.